The large-library tests carry the same "run a query and return its first column as a sorted list" helper twice. One copy is a lambda inside the test that checks the search index against a full scan of every book. The other is a standalone function further down, used by the fuzzy title-search tests. The two can drift apart, and the duplication makes the index test longer than it needs to be. I want one shared helper for every test in the file, with the title-search helper next to it near the top. Test behaviour should not change.

Today the file defines `dumpLibrary` near the top. Far below, inside `SearchIndexFindsWhatReadingEveryBookFinds`, there is a local lambda `column`. It prepares a statement on `Database::connection()`, binds the values in order, executes, collects `value(0)` as strings, and sorts them. After that test, an anonymous namespace defines `sortedColumn`, whose body is the same, and `titleSearch`. `titleSearch` builds a `BuildBookQuery` with only `bookName` set and the index flag on. It checks that the text goes through `bookSearch`, and returns the indexed result paired with a plain `LIKE ... ESCAPE '\\'` scan using `Sql::containsPattern`.

The duplication probably comes from declaration order. `sortedColumn` is defined after the index test, so that test cannot call it, and someone wrote the lambda instead. The real fix is to move the free function above its first user, not to keep two copies of the same code in sync.

I plan to move `sortedColumn` and `titleSearch` up so they sit right after `dumpLibrary`, before the `Check` struct and all the tests. Then I delete the lambda and the trailing anonymous-namespace block. A forward declaration would also work, but it leaves the definitions scattered after the tests that need them. Grouping the helpers with the other file-level helpers reads better. I am keeping `titleSearch` next to `sortedColumn` because it depends on it, and because the later title-search tests still call it.

Dropping the `namespace { }` wrapper is the part I need to check. If `dumpLibrary` and its neighbours already sit inside an anonymous namespace, the moved functions keep internal linkage and nothing changes. If they do not, `sortedColumn` and `titleSearch` become external symbols. That could clash with a same-named helper in another test translation unit linked into the same binary. I have to look at what encloses that region before settling on the placement. If needed, I will keep a wrapper or mark the functions `static`.

At the call sites inside the index test, I rename `column` to `sortedColumn` in three places: the sample query over `rowid % 97 = 0`, the indexed query, and the reference `LIKE` query built with `arg(name)`. The arguments are unchanged. The continuation lines were aligned to the shorter name, and their indentation is now off. That is cosmetic, and I may realign it. Nothing else in the test changes: the probe list, how samples are sliced into probes, the `throughIndex` and `found` counters, and the final `EXPECT_GT(throughIndex, 2 * probes.size())` stay as they are. The helpers still use `EXPECT_TRUE` rather than `ASSERT`. A failed prepare or exec is recorded and returns an empty list, and the surrounding `SCOPED_TRACE` still attributes it to the right probe.

No new test is needed, because this is a refactor and the existing tests are the check. The index test and the title-search tests must compile against the single helper and pass with the same assertions. If a stray reference to `column` remains, the build fails. If the relocated functions end up with external linkage and collide with another file, the link step fails, which is one more reason to settle the namespace question first.